The helper that sets an environment variable for one test and restores it afterwards lives privately inside the progress tests. The coming sound tests also need to set variables such as the audio driver, so the helper should be shared by all tests rather than copied.

Today this test file defines ScopedEnv locally. It reads the old value with getenv, sets the new value, or unsets the variable when given nullptr. Its destructor puts the old value back, or unsets the variable if there was none. It cannot be copied. Sound is arriving: a Sound setting, a sound option in ProgramOptions, and benchmarks that set SDL_AUDIODRIVER to dummy. Tests of that work will probably need the same scoped control of the environment. Copying the class into each test file would let the copies drift apart, so I am moving it into a shared header under support, beside temp_path, and including that header here.

The moved class has to keep its behaviour exactly, including the nullptr case that unsets and the restore when no old value existed. The header must include what it uses itself: cstdlib, optional and string. I still need to check whether this file uses optional anywhere else. The progress tests should pass unchanged, which shows the move kept the behaviour.